The command-line line reader only offers a blocking way to get the next line, so a caller that has other work to do cannot tell whether asking for a line will stall it. I want a cheap, non-waiting way to check whether the next read can go ahead right away.

Today LineReader::next hands out lines from buffer_ starting at pos_ and relies on fill() to read more from fd_ when needed. fill() sets eof_ when the input ends. A read on an empty pipe or terminal waits, so the only way to learn whether input is waiting is to block on it. I am adding a const query that answers without changing any state. It returns true if fd_ is invalid, if eof_ is set, or if a complete line (a '\n' at or after pos_) is already buffered, because in those cases next probably does not need to read. Otherwise it calls poll on fd_ for POLLIN with a zero timeout.

I chose poll over switching fd_ to O_NONBLOCK. The descriptor may well be a shared stdin, and changing its flags would change how fill() behaves and would force it to handle EAGAIN. Any nonzero poll result counts as ready. That covers readable data, a hangup at end of input, and poll returning -1, so a failure surfaces through next instead of making the caller spin. A partial line in the buffer still goes to poll. I need to check whether next, after one read that brings no newline, reads again and waits.

Tests on a pipe should pin this down. An empty pipe reports not ready. After writing a full line it reports ready. With several lines arriving in one write, it stays ready while complete lines remain buffered. Once the write end is closed it reports ready.